While a window gets ready to show, the explorer bar can already draw its picture ahead on another thread, but the vaVavode buttons, such as the function bar's, still lay their captions only inside the paint. Buttons should be able to have their next face and caption prepared ahead through the same shared drawing queue. The first paint should then show exactly what it would have drawn itself, even if the caption, colour, font, state, style or size changed in between.

Today vaVavode's paintEvent resets m_renduDu, calls renderSurface(), and then poserLegende() draws the pending caption held in m_Legende onto m_Surface before blitting. All the text work happens in the paint. My plan is to render the face ahead on the control's thread. I swap m_Surface out for a fresh RGB32 image, call rendre(), swap it back, take the resulting Legende, and restore both the state (etatRendu/retablir) and the caption still owed, so the control looks untouched. Only the caption is submitted to the DrawingQueue, with copies of the face, text, rect, format, drawn font and colour. I keep the face and caption it came from.

At paint time, after renderSurface(), prendreDessinEnAvance takes the picture only if the fresh surface equals that face and the owed caption matches by text, rectangle, flags, font and colour, with no icon. In that case it takes the image and clears m_Legende so poserLegende does nothing. In every other case it drops the picture and lets the paint draw its own. Faces with an icon or an empty caption are skipped up front. The destructor waits on the future, which only uses its copies. The explorer bar also moves to the queue, so its std::async fallback becomes "invalid future means no thread". The test should compare grabs and surfaces against an untouched twin across each kind of change. It should check the caption colour really appears in the "none" case, and destroy a button with a caption still queued.